Searching the job database is slow at scale, and reading text values through the row reader copies them into new values on every row. Callers need a cheaper way to read a text column's raw UTF-8 bytes. The cache comment should also give the real measured sizes that justify the kept-cache limit.

RowReader today hands out columns through value(), which builds a FieldValue, and through isNull() and integer(). A search that scans job records has to turn every text column into a FieldValue just to look at it. I want RowReader::textBytes(column), forwarding to the statement's matching method. It returns an optional QByteArrayView of the UTF-8 bytes SQLite holds, and nullopt for anything that isn't text. The view only lives until the next step, and the header comment has to say so, because callers must not keep it past the row callback. I return nullopt rather than an empty view so that an empty string stays distinct from a NULL or a number.

The statement-level textBytes probably still needs writing, with a check on the column's type before it reads the text pointer. I also want to correct the KeptCacheKiB comment. The 256 MiB limit stays. The comment should explain that a search reads all 27 MB of job pages, taking 29.5 MB in the cache, and that a smaller cache rereads them on each key. Tests should check the returned bytes for ASCII and non-ASCII text, for empty text, and that NULL and integer columns return nullopt.